The sent-item check labels now read oddly. A confirmed post repeats its forum name ("確認済み（ryori 4番）") even though the forum is already printed beside it. A confirmed mail says "送信メールの一覧", but it was really seen by the read check. The labels should carry only the note or response number, and mail should say it came through the read check. The hint about checking mail should also be shorter.

Right now `SentCheckText` builds the post location with `check.place` in front of the note number, or of the note and response numbers. In the summary line that gives "ryori" twice: once inside the label and once, as "(ryori)", before the title. For mail, any `seenIn` other than `kSeenInMailbox` is called "送信メールの一覧". That only matches when the mail was listed by the read check (the rcvchk log the tests write). So I drop `place` from both post formats and rename the non-mailbox case to "開封確認". I leave "受信メール" as it is, and the prefix and parentheses stay as they are. I keep `place` in `SentCheck` because matching still needs it to reject the same title posted in another forum. The header comment that lists the possible texts must change with the code.

The `kSentMailHint` wording in the summary also gets shorter, pointing at a patrol with "電子ﾒｰﾙ開封確認" turned on. Every test that spells out these labels has to follow: the matching table, the across-sessions follow-up, the summary end-to-end test, and the sent-history grid. Together they should pin the bare "4番", the "1番の返答 3" form, and "確認済み（開封確認）".